From day to day within a month, the Dock tile's month face is repainted only around the texts that changed. That depends on an estimate of each text's ink and on sharing the tile's pixels between pictures. It adds complexity, and any pixel the estimate misses stays stale on the icon. The face should instead be drawn whole every time it is redrawn.

Today `Graphics::TextInk` guesses which pixels `DrawString` will touch. It takes `QFontMetricsF::boundingRect` of the line, adds a band for the underline when `underline_` is set, and rounds outward with a pixel to spare on each side. `Window1` keeps a `DrawnFace` in `drawn_face_` and uses `MonthFaceLabels()` and `Redraw_Changed_Texts` to paint over only the texts that changed. `Picture::_Copy` lets pictures share pixels until one is drawn on. The whole scheme rests on Qt's promise that the bounding rect covers the ink. If any glyph, underline or antialiased edge falls outside the box, the tile and every icon size built from it keep old pixels. A redraw happens about once a day, so a whole drawing is cheap. I would rather drop the machinery than keep tightening the estimate.

I remove `TextInk` and the `Box`-returning declaration's comment from the graphics header and source. `<cmath>` goes too, since `floor` and `ceil` were probably used only there, though I'll check. `Picture::_Copy` goes, along with the `DrawnFace` members and helpers in `Window1`. That header's `<memory>` and `<vector>` includes can go once I confirm nothing else needs them. The dock code that used these needs a look. The TextInk test and the day-by-day patch-in-place dock test go, with their now-unused includes. The remaining dock tests should still show the whole face drawn after each day change.